A plain WMF has no placeable header, so sizing it means walking every record. Today that walk runs again each time a part of the picture is rendered. Nothing can cut a long walk short while the document is opening. Fuzzing also has to render each input within the picture's full budget, so it tries far fewer inputs than it could. I want a plain WMF walked once at open, with that walk able to stop when asked. Callers should also be able to render within tighter limits than the picture's own.

MetafileDocument::open builds a player through playerFor, opens it and reads the size. For a plain WMF, opening probably means walking all the records to find the extent. Then every render builds a fresh player from m_data and opens it again. So a plain WMF is walked once per part, and for each EMF+ draw of an embedded WMF if that path also reopens. The open walk takes no stop token, so a caller abandoning a slow file has to wait it out. render always uses RenderBudget::limitsFor(m_size, m_data.size()), so the fuzzing harness cannot shrink work or bitmapPixels.

My plan: open takes a std::stop_token, defaulting to empty so existing callers still compile, and passes it to player->open. After a WMF opens, I keep the WmfPlayer's framing in an optional m_wmfFraming member. playerFor hands that framing to WmfPlayer at render time, so it need not walk again; render opens with an empty token. I'd rather cache the framing than the whole player, because a player holds playback state and parts may render concurrently. A second render overload takes explicit RenderBudget::Limits, and the old one forwards the picture's own limits. A static sizedByRecords(head) lets callers know ahead whether open will be slow, returning false for EMF and placeable WMF. WmfPlayer, WmfFile and the fuzz check must change too. Tests should pin that repeated embedded-WMF draws stop within the work limit while leaving earlier drawing, and that clip-heavy files stop as well.